The fuzz seed builder collects the earlier hostile findings by walking the findings folder through the POSIX directory calls in dirent.h. That ties the tool to POSIX, while the rest of the project is moving onto portable standard-library facilities. The tool should gather the same seeds without that header. Each finding goes in under its file name, with the extension byte its name asks for, or 0 when the extension is not one it knows. If the folder cannot be read, the seeding should still report failure, so the tool builds and behaves the same on any platform with a C++17 library.

Today `hostileSeeds` opens `HOSTILE_FILES` with `opendir` and returns false if that fails. It loops over `readdir` and skips any name that begins with a dot. It matches the name's tail against the eight known extensions with a hand-written `endsWith` lambda, keeping the last match, which becomes the index. It reads each file through a path it builds by joining strings, then passes name, index and bytes to `putImage`. Only the directory walk and the string plumbing are POSIX-specific. The extension table and the `putImage` contract can stay as they are.

I will walk the folder with `std::filesystem::directory_iterator` using the `std::error_code` overload. A missing folder then gives an empty loop with `error` set, and returning `ok && !error` keeps the old false result. The iterator already leaves out "." and "..". The extension comes from `path().extension()` and is looked up with `std::find` in a `std::string` table, with 0 when there is no match, as before. The file opens straight from the entry's path, and the name handed to `putImage` is `filename()`.

There are edge cases to check. A dotfile such as ".gitkeep" was skipped before, and now it becomes a seed with index 0. `extension()` also treats a name like ".png" as having no extension, where the old `endsWith` needed the name to be longer than the tail anyway. I should look at what the folder really holds. Matching stays case-sensitive. The same move away from POSIX calls has already been made in the disk headroom code. A test should pin down that each finding is seeded under its file name with the right extension index, that an unknown extension gets 0, and that a missing folder makes the function return false.